On Windows, showing a picture in the console prints the terminal graphics escape sequences as raw text instead of drawing an image, because the console does not interpret them by default. Pictures should render in a Windows console just as they do in other terminals. The console's own settings should be left as they were afterwards.

Today show_picture takes stdout from standard_output() and writes the image's escape sequences through its own sink. A Windows console only interprets those sequences when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle, and nothing sets it, so the bytes come out as literal text. I want a small RAII guard declared in the header next to standard_output(). Its Windows constructor reads the mode with GetConsoleMode and sets the flag only if it is off. It remembers the old mode and whether SetConsoleMode succeeded. The destructor restores the old mode only in that case, so the user's console is left as it was. The POSIX build defaults both constructor and destructor to nothing.

Edge cases matter. When stdout is redirected to a file or pipe, GetConsoleMode fails, and when the handle is null or invalid the guard returns before calling it; either way the guard does nothing. If the flag was already set, changed_ stays false and nothing gets restored, so an outer setting is never turned off. A guard is better than setting the flag once at startup because the change is scoped to the write and cannot leak. The saved mode is kept as unsigned long so the header needs no Windows include. In show_picture I declare it right after taking stdout, so it covers the whole write. A test should check on a console that the original mode comes back after the write, and that redirected output is untouched.